The end-to-end run for the key list and KWD plan never opens the door list import dialog, so a broken grid, a missing help page or a wrongly enabled import button there goes unnoticed. The run should open that dialog, check that its columns and help are present and that importing is not yet possible, take a screenshot for review, and close it without picking a file. The test should fail if any of this goes wrong.

Today the KeyListAndKwdPlan test copies only the shipped German help page import-keys.html into the temporary program folder's Help/de directory. It expects the steps "key list shown", "help shown", "keys imported", "kwd summary shown", "logged out" and "undriven dialogs 0", rejects any output containing "refused", and loads the screenshots "keys-import" and "kwd-booking". The door list import dialog is not covered anywhere in this run.

The scenario helper is getting a driver for that dialog. It checks the grid's column count, the help view's document and that the import button is still disabled, says "door list dialog shown", saves a "doors-import" shot and presses Esc. The help view can only have a document if import-doors.html lies beside import-keys.html under Help/de. So the test has to copy both pages, and I will loop over the two names instead of repeating the copy call. Help pages are probably looked up under the program folder, so leaving the second page out would make the scenario print "door list dialog refused". The existing check that the output contains no "refused" would then fail the test, which is the behaviour I want.

In the test, I add "door list dialog shown" to the expected steps, placed between "keys imported" and "kwd summary shown" to follow the order the scenario runs in. "doors-import" joins the screenshot list and gets the same checks as the others: the image must load and be wider than 300 pixels. Because the dialog is closed without a file, no door data is imported. "undriven dialogs 0" still guards against the new driver failing to match the dialog.